A double written into an existing SQLite column of text affinity gets cut to 15 digits, and today a test expects that row to fail. The value should instead arrive as its shortest exact text, with every digit kept, from MariaDB, PostgreSQL and SQLite sources. That is the behaviour tests should check.

ExpectKindsTransferred takes a source, a target, a TargetTable and the test's kinds, and hands them to RunKinds. So when the target table is Existing, that table is built from the same kinds as the source. Because of this, a test cannot say "this source column goes into an existing table whose column is of another kind", and that is exactly the double-into-SQLite-TEXT case. The only way to check it today is the ColumnOfAnotherKind failure suite, and the case there that expects a failure is the one I want to reverse.

I am adding a targetColumns vector and passing it on to RunKinds. It defaults to empty in the header, so current callers still get a target built from the source kinds. RunKinds needs to accept the new argument, which I still need to look at. The new test should run a MariaDB DOUBLE, a PostgreSQL double precision (including NaN and -Infinity) and real, and a SQLite REAL into an existing TEXT column. It should use extreme values such as the largest double, the smallest subnormal, and 0.30000000000000004, and expect every value to arrive whole.